The serial component opens the port and moves bytes, but it never tells the application about line events. The event mask is stored, yet nothing watches the line and no handler such as OnRXCHAR or OnCTS ever fires. Events should be watched while the port is open, and each handler should run on the thread that built the component. If a handler throws, the error should reach one application-wide error handler, with the component as sender, and the component should keep working. By default the error goes to stderr.

Today the header holds only placeholder comments where the line event watcher and the notification hand-over belong. open() computes usethread from evtmask != 0, but nothing starts. close() has a placeholder for stopping the watcher. The constructor and destructor mention the hand-over but create and destroy nothing. The result is that every On… handler for the line events is dead.

I will add a tcommthread owned through a unique_ptr. open() creates it suspended when usethread is set, gives it the owner and hcomm, and starts it only after the rx/tx events exist. I will also add a NotifyWindow that is created in the constructor, so its home thread is the one that builds the component. I reset it explicitly in the destructor after close(), and any queued notifications are dropped there. The watcher should not call handlers directly, because they must run on the owner thread. So it posts messages, and wndproc maps WM_RSBREAK..WM_RSTXEMPTY by number order to a table of member pointers. Anything else goes to defaultProcedure.

wndproc must not let exceptions escape. I catch everything, copy the handler out under a lock so it is never invoked while locked, and report through a settable Rs232cErrorHandler whose default prints to stderr. For the queue-based window, pump(wait) lets the owner thread drain notifications, and handle() exposes hcomm to the thread.

close() still needs the real stop logic for the watcher, and tcommthread's shutdown path needs a look. Tests should cover these cases: a handler fires on pump after the pty raises an event; a throwing handler reaches the installed error handler with the right sender while later events still arrive; destruction with queued notifications is quiet; and no thread is started when evtmask is zero.